The milk side of the service gives day totals only. A recent average of litres per animal milked and of fat content, taken over days after a chosen date, is missing. Farm-level figures such as expected milk income need it. Days without records or without fat tests should give no value, not zero.

MilkService already answers single-day questions. producedHundredths sums a day's litres, and the kSlotWinner condition picks which record counts when several exist for the same slot. Nothing averages across days. I want a method that takes the farm and an exclusive start day, groups the winning records by date, and returns the mean of each day's litres divided by the distinct animals milked, plus the mean of each day's AVG(fat_pct). I average per day instead of dividing total litres by total animals so that a day with many cows does not outweigh the others. The same logic makes me take daily fat means and not pool every test.

Both results are optional. A day that has records but no fat values adds to litres per head and not to fat. A day counts toward litres only when its animal count is positive and litres is numeric. No rows at all gives two empty values. I declare the struct and the method in the header with a comment. Tests should check unequal herd sizes across days, days that lack fat, and that afterDay itself is left out.